When a watcher receives a link transfer but the user has not selected exactly one visible triangle, the watcher shows its complaint box while the sender is still waiting for an answer. While that box stays open the sender can time out. The complaint should appear only after the sender has its reply.

Right now HandleLinkMessage calls ui_.Message with the "select 1 triange" complaint inline, before it returns 1. On the Qt side that box is presumably modal, so the answer to the sender is held back until the watcher's user dismisses it, and the sender can time out. The fix is to keep returning 1 at once and push the message to later. I'm adding a hook on InstanceLink that takes a job. MainWnd fills it with a queued QMetaObject::invokeMethod, so the box opens once the current message has been answered. When the hook is empty, the job runs at once, so headless code and existing callers keep today's behaviour. MainWnd's destructor has to clear the hook as well, like the other callbacks.

I prefer a hook to queueing inside InstanceLink, because the link has no event loop of its own. The hook also lets the test collect the jobs. The test must check three things: result is 1, no text appears before the jobs run, and after running them the texts and undo state match the accepted or rejected case.